The noisy branch of MakeLog, which builds each log line with snprintf, has a format-string line that is longer than the file's other lines and an argument list wrapped differently from the code around it. It should be laid out consistently so it reads cleanly and stays stable under the project's formatting, without changing the text it generates.

In the noisy branch, MakeLog builds a tab-separated line whose format string is split across adjacent literals. The first literal runs well past the length of the lines around it, and the arguments (the date and time fields computed from minutes, followed by many pick calls) are wrapped unevenly. The problem is purely layout; what snprintf writes is fine. The fix is to break that long literal just before the final "%ld", after the "%03ld." piece, and to reflow the argument list so each line is filled. Adjacent string literals concatenate at compile time, so the format passed to snprintf stays character-for-character the same. This is probably what the project's formatter would produce, so I follow it instead of rewording or splitting the format by field.

Nothing else needs to change. The non-noisy branch is unaffected. The risk is a dropped or reordered argument or specifier while reflowing, so I keep the order exactly: pick(41) - 20 stays before pick(10), and 990 + pick(40) and 1 + pick(3) come last. A test should check that MakeLog(true) produces byte-identical output for the same random seed before and after the change.